When a removable disk such as a memory card is pulled out in the middle of a rename run, the run's journal is closed as if the run had finished. The record of what happened on that disk is then effectively lost to undo, and a new run may take its place. The journal should stay open so its files can be found and put back once the disk returns. Users also need a way to see what an open journal holds and to deliberately throw it away.

Today `runWithJournal` returns early only if the run was cancelled or never got a run id. Otherwise it always calls `writer.finish(report.successCount)`, so a run cut short by a vanished disk is written down as closed. Recovery treats a closed run whose folder is missing as nothing to wait for, so those files drop out of the picture. My plan is to skip `finish` when `report.diskGone` is set. `settle` and the rest still run, so `journalError` and `keep` behave as before. On the recovery side, any unclosed journal should count as unfinished, not only one with a missing folder. That matters because a pulled card can leave an empty mount point standing where its folder was.

An open journal now blocks new runs, so the user needs a way out. I'm adding `journalHoldings`, which lists the moves and the files it could not find for the session's journal folder, and appends the recovery message when the status is not Ok. I'm also adding `discardJournal`, which takes the journal lock, retires the store and clears the remaining files. It reports the lock's or the store's error if either step fails. The command line has to print a hint about discarding. Tests should pull a mounted card mid-run and check that the journal stays open and that undo finds the files after the disk is mounted again.